The loop engine tests each keep their own copies of the same helpers: a thread that renders as the audio thread would, a wait until the render has taken every request and posted state, single-frame rendering, and ad hoc sample fills. The copies drift apart. The current wait never pushes along state that is still queued for room in the mailbox, and it gives tests no way to fail cleanly when the render never catches up. I want one shared set of these helpers that every engine test can use. The wait should report whether it settled, and sample slots should accept arbitrary per-frame content.

Right now this shared support header offers quiet and rich engines, a sine fill for sample slots, block rendering and left-channel extraction. Everything else lives in individual test files. The re-roll history test defines its own RenderThread, which renders 64-frame blocks until destroyed, and its own settle. It also pulls single-frame rendering from a separate one-frame header. Once another test needs a running render thread or a frame-at-a-time view of a looper, it has to copy these again. That is how they drift.

The real defect is in settle. It polls requestPending for the five requests and scenePending for posted state, then waits out one more step and calls collectChanges once at the end. If the window side is holding changes back because the mailbox had no room, those changes are only sent when collectChanges runs. In that case the loop can spin until its 20000 iterations run out and then return nothing, so the test goes on with an unsettled engine. The shared version should call collectChanges on every pass, as the window's timer does. It should also return a bool, so callers can ASSERT_TRUE on it instead of silently going ahead. I am keeping the final extra step, waiting until playingStep changes and then collecting once more. A step that began before the check must end so that served patterns reach the window's copy.

RenderThread moves into the header almost unchanged. I am adding a frames parameter, defaulting to 64, and an atomic block counter so tests can tell that the render actually advanced. renderBlock takes a byte count. The old code passed buffer.size() * 2, which is 4 bytes per stereo int16 frame, so I will write frames * 4 to make that explicit. The buffer holds 2 * frames samples.

For single-frame work I want two forms. The first is a template renderOne over any player with a render(left, right, count, gain) signature, returning a small float pair; that covers the loopers and the slicer. The second is an overload on LoopEngine that renders one output frame through renderBlock with 4 bytes and returns the int16 pair. With both here, the separate one-frame header becomes redundant. Its remaining users need a look so they can switch to this header.

Sample filling gets a general form that takes a length and one or two per-frame functions. fillSlot then becomes a sine passed through it, with the right channel negated when stereo, so its output stays identical. I need to watch one case. The old fillSlot never touched slot.right when mono, so a reused slot kept a stale right buffer. The general fill resets right, allocates it only when a right function is given, and derives stereo from that. The fillSlot sine lambda is captured by reference in the stereo branch, which is fine because the fill runs synchronously.

After this, the re-roll history test drops its local RenderThread and settle and no longer includes the one-frame header. The engine frame test can use the shared renderOne too. Tests that use settle should assert on its result. A quick check worth keeping is a mono fill into a slot that previously held stereo data, which must come out with no right channel and stereo false.